Reading or writing an object's field through a one-step path (such as obj/field, or a set-path of that form) is one of the hottest operations in the flat-code interpreter, yet it always goes through the full general routine. That routine handles blocks, maps, unresolved words, handlers and stack contexts, so it is heavy even when the site already knows the object's shape. The common case should run faster: a plain field read or a handler-free store at a site that knows the shape. Every other case must behave exactly as it does today.

Today `Run::path` sends a one-step path to `path_step` and a longer one to `path_steps`. `set_step` checks the stamp and rejects `T_UNSET`, resolves the head, checks that the step is a word, and asks `object::shaped_index` for the slot, falling back to `field_found` plus a self check. It then rejects objects with events or stack contexts, and finally builds a bound word to go through `context::set_in`. All of that sits in one body. Because the general code needs many live values, the shaped case pays for registers and spills it never uses, and the flat dispatch loop pays for them around the call.

I want to split each operation into a small first part and an out-of-line rest. For reads, an inline `shaped_field` checks the stamp, that the head is bound to an object, that the context's shape matches the site's shape, and that the values are not on the stack. It returns the slot only if the slot is not `T_NONE_ID` and holds a plain value. Everything else returns null and goes to a `ZOT_NOINLINE` `path_step_out`, which just calls `path_step`, so the big body stays out of `path`. For writes, `set_step` keeps the stamp and unset check. It then stores directly when the head is an object with no events, `shaped_index` gives a slot, and the context is not on the stack. Otherwise it calls `set_step_out`, which keeps the old general logic minus the stamp and unset checks, already done, and now uses `field` for the lookup. I would rather split than tune one function, because the compiler cannot keep the common path lean while the rare paths share its frame.

The direct store has to do what `set_in` does for a heap object slot: copy the value and mark the object's word `kWordStored`. I will pull that into `context::store_at` and have `set_in` call it, so the two cannot drift apart. A shaped slot is never self's, so skipping the self check in the first part is correct. In the rest, the self check now applies to every index.

Tests should cover field reads and writes through one-step paths at a shaped site, and then after the object's shape changes. They should also check that objects with events still reach their handlers, and that stack-backed contexts, none-valued or non-plain fields, and writes to self all take the general route. Finally, a fast store should mark the word as stored.